When the window first opens, the agenda list fills its rows as soon as its data arrives, and that can hold up the window's first frame. The tasks pane already waits for the window to appear before filling. The agenda should do the same, and both should share one way of doing it.

Today TasksPane::showContent stores the arrived content. If the pane is visible and its window handle exists but is not yet exposed, it installs itself as an event filter on that QWindow and remembers the window in a QPointer. When the Expose event comes, it queues showArrived, which removes the filter and fills the rows. AgendaListWidget has no such wait and fills straight away. I don't want to copy the filter logic into a second widget, so I'll move it into a small FirstFrameWait object owned by each widget. It runs a callback now, or once the first expose has been handled. TasksPane loses its eventFilter override, m_awaitedWindow and the QWindow include.

For AgendaListWidget, showContent hands a moved Content into the callback, and the old body becomes showArrived(Content). isLoading must also count m_firstFrame->isWaiting(). Otherwise a caller could think the agenda has settled while rows are still pending.

Edge cases carried over from the old code: a second read arriving while still waiting should replace the pending content, not stack a second run. The window handle can change or go away, which the QPointer used to cover. Tests, including the window week-step benchmark, should check that nothing fills before the first expose, and that everything settles afterwards.